Every caller that needs an ephemeris place at an instant repeats the same boilerplate. Each one calls JulianDay with throwaway outputs, converts ΔT to a TT century offset by hand with the literal 3155760000, then declares about ten scratch doubles so it can call SunPosition, even when it only wants the GHA or the Earth vector. The golden-row test, the sight almanac, the rise/set place lookup and the benchmarks all carry this copy. I want a single, value-returning way to get the time arguments and the Sun's place, so these callers stay short and cannot drift apart.

Today computeRow in the golden test calls JulianDay to fill jd and t, adds row.deltaT / 3155760000 to get tTT, and then calls SunPosition with ten out-parameters. Only some of those outputs feed the Moon, star and planet calls: sunAppLon, sunGeoLon and earthL/B/R. sunSd and sunSha are declared purely to satisfy the signature. sightAlmanac, placeAt and the benchmark file do the same dance. The benchmarks even define their own Instant and SunOut structs to wrap it. The ΔT-to-centuries conversion appears in every copy, and a typo in any one of them would silently shift TT.

I will add two things to the ephemeris layer. The first is TimeArgumentsFor(year, month, day, hours, deltaT), which returns JD and T_TT. The second is SunPlaceAt(jd, tTT), which returns a SunPlace struct with GHA, Dec, SD, GHAAries, EarthL/B/R, SunAppLon and SunGeoLon. Existing callers then read fields off those values. I am keeping SunPosition and JulianDay rather than changing their signatures, because other callers may still use them. The new helpers can simply wrap the old ones. I am also leaving MoonPosition, StarPosition and PlanetPosition as they are, because this change is only about the shared front end. In computeRow I keep local jd and tTT aliases so the body calls stay readable.

The golden-row test is the check here. For SUN, ARIES, MOON, STAR and PLANET rows it must produce the same GHA and Dec as before, which shows the wrapped conversion matches the hand-written one, ΔT scaling included. The other callers (sightAlmanac, placeAt and the benchmarks) change to match, and the benchmark-local structs go away. placeAt still passes 0 as the Sun longitude for the Moon, as it does now.